Playing a sound through the SDL audio backend first expands the whole sound into a stereo buffer at the device rate. A long sound, or one at a very low sample rate, can therefore need a huge buffer, and anything past half an hour of output is refused with an error. The resampled length and the reported position can also drift from the sound's true end. Sounds should play at any length and any sample rate, from 1 Hz up to the largest 24-bit rate, in mono or stereo. Each should report a position that matches its own timeline and finish exactly at its last frame.

Today the mixer works only on ready-made stereo frames at the device rate. `resampleToStereo` builds that buffer when a sound starts playing. It computes each output position as `i * step` with `step = fromRate / toRate`, sizes the output with `ceil(n / step)`, and throws `std::length_error` beyond `kMaxOutputFrames`, which is half an hour at 48 kHz. `Mixer::fill` then copies `pcm` from `pos` and sets `done` when `pos` reaches `frames`.

This has three problems. Memory and up-front work grow with the output length, not the source length. A one-frame sound at 1 Hz becomes a second of device frames, and a long low-rate sound hits the cap and cannot play. Because `step` is a quotient computed first, rates that should land exactly on the last frame may not, so the output count can be off by one. Finally, the position is worked out from device frames in the channel, which is a separate calculation from the sound's own timeline.

My plan is to stop expanding sounds at all. A `Voice` will keep the sound's original samples, its channel count and its rate, and will count how many output frames have been mixed in `played`. Its source position comes from one formula, `at(n) = start + n * rate / outRate`. I multiply before dividing so that whole rates reach the end exactly. Because the position is always computed from the output frame count rather than by adding up steps, no rounding error builds up over a long sound.

A new private `Mixer::mix` will interpolate linearly between neighbouring frames straight into `sum_`, sending mono to both sides. It stops at the chunk size or when the position reaches `frames`, then stores `played` and sets `done` once the next position is at or past the end. Caching the end as a buffer of stereo frames is the obvious alternative, but it brings back the very allocation and limit I want to remove. A chunk-sized scratch buffer gains nothing over interpolating in place.

Edge cases need care. `last = frames - 1` must never be reached with zero frames, so the constructor sets `done` when `at(0)` is not below `frames`. That covers empty sounds and a start offset at or past the end, and `fill` already skips voices that are `done`. The start offset is converted to source frames once, as `startMs * fromRate / 1000`. `positionMs` maps `played` back through `at`, so the reported position includes the start offset. Channel counts other than 2 are treated as mono.

Other code has to follow. The SDL channel will take its live position from `positionMs` and its end from `done`. It no longer needs `resampleToStereo` or to catch its error, and it probably moves onto a shared tracked-channel base that handles stopping and completion. The rest of that file still needs checking against the new `Voice` constructor. The demo should play a stereo tone plus mono tones at 1 Hz, 50 Hz, 8000 Hz and 16,777,215 Hz, each reporting completion and its position. Tests should check that whole-rate sounds produce exactly `ceil(frames * outRate / rate)` output frames and end with `done` set. They should also check that mono is copied to both sides, that a start past the end is `done` immediately, and that the position at completion equals the sound's length.